A port's excitation in the topology can only be a fixed number, such as the 1 in "1e6; 1; 0; 0;", so users cannot drive a port with an arbitrary time waveform. Users want to write a bracketed name there, like [pulse] or [pulse.sig], that refers to a signal file next to the task. The file holds time/value pairs, may contain "!" comment lines and a "#FREQ lo hi" line, and may use CRLF line endings. The run should follow that waveform, record in the result file that it was wideband, and give a clear error for malformed files.

Today the port block in the topology takes a plain number for its amplitude field. The block looks like "1e6; 1; 0; 0;", and nothing lets that field name an external waveform. The result file header also has no way to say that the excitation was broadband or what frequency band the signal covers. I want the bracketed form [name] to be accepted in that field. The file is found relative to the task's folder, and ".sig" is appended when the user leaves it off, so [one] and [back.sig] both work.

The reader has to cope with CRLF endings, skip lines starting with "!", and take "#FREQ 20 22" as the band in GHz. The test expects that band to appear as "#QOR_GROTS_SigFreq  2e+10 2.2e+10". The other lines are time/value pairs. Times are in the task's time unit, ns here, so the solver has to scale them to seconds. Between samples I interpolate linearly, and after the last sample the output is zero. I check this by sampling the port voltage in the result file against the ramp that rises to 1 at 0.01 ns and falls back to 0 at 0.02 ns.

I could have put the samples inline in the topology instead. But waveforms are long and users already have them as files, so a file reference is simpler. The port line in the header also gains fields; the test expects "#QOR_GROTS_Port 3 0.001 0.01 2.2e+10 1". The exact meaning of the trailing fields still needs checking against the writer code, but 2.2e+10 matches the top of the signal band. A "#QOR_GROTS_Wideband 1" line comes before it.

Validation needs two refusals, each returned as the task's error string and naming the full file path in braces. A file with fewer than 2 points fails with a message that names the block number. A file whose times do not strictly increase fails with a message that gives the line number, counted over every line in the file. I test both through a loop over cases, so the exact wording and the line numbering are fixed.